Timed waits take absolute deadlines in wall-clock microseconds. Every wait and every caller reads the wall clock to measure "now", each in its own way. A step of the system clock, such as an NTP correction or a manual change, can therefore stretch or cut short a timeout. This can happen between the moment a deadline is computed and the wait, or across the re-waits of a loop. Deadlines should follow one process-wide clock that wall-clock steps do not move. Condition variables, events, pollers, sockets and timers should all agree on it.

Today `WaitD` reads the wall clock with `gettimeofday` and returns false if the deadline has passed. Otherwise it takes the time left, adds it to a fresh `CLOCK_MONOTONIC` reading, caps the seconds at `MostSeconds` (2^40) so the sum cannot overflow, and waits with `pthread_cond_timedwait`. That keeps a step during one wait harmless. But the deadline itself is a wall-clock instant, and every call re-reads the wall clock. Suppose the clock steps back between the caller computing the deadline and the wait, or between iterations of a spurious-wake-up loop. The remaining time then grows by the size of the step, and a forward step ends the wait early. Other code has the same weakness. The poller, the socket wait, the kiv helper, the asio listener and a test helper each build "now" from `gettimeofday` or `CLOCK_REALTIME`.

I want one shared deadline clock. It reads the wall clock once, on the process's first reading, and from then on advances by the monotonic clock. Its values stay epoch-like, which probably matters to callers that log or compare them, unlike raw monotonic time. Converting a deadline to a monotonic `timespec` then needs only a fixed offset. So `WaitD` just compares against the clock's now and asks a shared helper for the instant. The overflow clamp moves into that helper, and it must still hold for huge deadlines. The `sys/time.h` and `<algorithm>` includes, `WallMicroseconds` and `MostSeconds` go away. `NoDeadline` handling stays as it is.

Every producer of deadlines has to switch at once. Mixing wall-clock values with the new clock would be off by the drift. The header comments for `TCondVar`, `TEvent`, the poller and kiv need rewording too. Tests should pin down four cases. A past deadline returns false at once. A short deadline times out close to its length. `NoDeadline` still waits for a wake-up. A deadline near the top of the range neither overflows nor returns early.